In the Jan effects dialog, a screen reader reads the colour slider as its raw position. The label beside it shows a number counted from the neutral middle, -250 to 250. Blind users hear a different number and range from the one shown. The reader should say the label's number, report -250 to 250 as the range, and accept values on that scale when set through it.

Right now FarbeTrackBar is created by NewTrackBar with a position range of 0 to 500 and kNeutralColour as its start. FarbeLabel shows the position minus kNeutralColour, so position 0 reads "Farbe: -250". Qt's default accessible value interface reports the slider's own value, minimum and maximum, so a screen reader hears 0 to 500 while the eye sees -250 to 250. HelligkeitTrackBar and KontrastTrackBar use -255 to 255 directly, so their labels and accessible values should already agree. Only the colour slider needs a mapping. I don't want to move the slider itself to -250..250, because the engine code probably depends on the 0..500 positions.

The fix is a per-slider mapping through the accessible-names helper, SaySliderValue, with a lambda that returns position minus kNeutralColour. I need to check that the helper applies the same mapping to minimumValue and maximumValue, and that it inverts the mapping in setCurrentValue, adding kNeutralColour back. Otherwise a value of 100 set through the screen reader would land on the wrong position. The test should cover all three sliders. It should check the reported minimum and maximum, check that the current value matches the label's number after PageDown and End key presses, and check that setting 100 through the value interface makes both the label and the reported value read 100.